In the colour panel, a colour chosen through "Weitere Farben..." leaves no trace until the entry is saved. It matches none of the palette cells, so nothing in the panel looks selected. The user cannot tell what they picked or whether the pick took effect. The button should show the chosen colour as a swatch and look marked, straight away. Choosing a palette cell or "Automatisch" should take the swatch and the mark off again. A custom pick that happens to equal a cell's colour should show up on that cell instead.

Today, when SetSelectedColor receives a colour, it looks for a palette cell whose PaletteColor matches and checks that cell. If nothing matches, it goes down another branch that clears whatever button the group has checked. A colour of the user's own therefore leaves every button unmarked. The "Weitere Farben..." button stays unchecked, as the existing customColor test asserts. The panel gives no feedback until the entry is stored and reloaded.

I don't want to check the other-colours button in the exclusive group, because customColor expects it never to be checked. Instead I'll give TColorPanelButton a way to show a chosen colour: a swatch plus a flag that paintEvent treats like isChecked, using the same highlighted fill and border. SetSelectedColor passes the colour when there is no matching cell and the colour isn't clNone. Otherwise it passes nothing, so choosing Automatisch or a cell clears the swatch. The button should skip the repaint when neither the swatch nor the flag changes. Edge cases: a custom answer that equals a palette colour must land on the cell and leave the button bare. clNone must never produce a swatch.

The test is data-driven. It has two own colours that should be shown and PaletteColor(5), which should not. A scripted panel answers the dialog, and after clicking OtherColorsButton the test checks that SelectedColor equals the colour and that Swatch() has a value exactly when expected. To check what the user actually sees, it grabs the button and reads the pixel at x 11, half the image height. That pixel should equal the colour in the shown cases and differ from it otherwise. Finally, clicking AutoButton must clear the swatch.